The live player's dependencies (SDK, facade events, device sessions, audio makers) live in a process-wide live::Services singleton. The PlayerRig test rig overwrites it in its constructor and resets it in its destructor. Tests sharing a process can therefore see each other's wiring, and the player quietly picks up whatever happens to be in the global. The rig should build its own services and hand them to the four-tile player it opens, the same way the app's composition root does. It should also supply the platform facilities and the test-only way of making device sessions that the player now expects.

Today the PlayerRig constructor takes a reference to live::Services::shared(), resets it, and fills in sdk, events, the fake audio and alarm makers, and sessions. The destructor clears the global again. open() calls GridView::load(4), and GridView::init builds its PlayerController from Services::shared(). So the rig works only by mutating process state, and anything else that touches the singleton can interfere with it.

GridView::load is being changed to take a Services value, which it stores on the view for init. The app's wiring is also moving from the shared instance to one it owns. That means the rig should keep its own m_services, fill it the same way, and pass it into GridView::load in open(). I could keep the singleton and just copy it into load, but that keeps the global coupling we are trying to remove. The rig should own its copy, as LiveEnv in the benches now does. DeviceSessions::make now takes a key as its first argument, and tests get that key from DeviceSessionsTestKey in the sessions-for-tests support header. Services also gains a facilities field, which I fill with the album, background-exit list and audio session, matching programFacilities() in the composition root. The timeline rig passes nullptr for the audio session. The player may need audio, so I give it the real one.

In the destructor I reset m_services in the same place the global used to be cleared, before qxkry::destroyInstance(). That releases the sessions and events while the SDK still exists. Load takes Services by value, so the view holds its own copy. Tests should confirm the player opens with the rig's fake audio in use and that two rigs created one after another don't see each other's sessions.